Two decks cannot start in step today. When one deck should begin exactly where the other reaches a given point in its file, or at the other's end, as in a beat-matched or gapless handover, Play takes effect at the next mixing block. The handover lands at an arbitrary place within that block and always fades in. Positions are also reported in ring frames, which drift from the file once a track plays at a different rate. What is wanted is a deck that, once asked, starts sample-accurately on a file frame of the other deck, optionally with no fade, and reports its position in file time.

The mixer takes a ring reader and shared state per deck. MixInto(out, frames) decides whether to play from the generation, the playing flag and whether it has ended. It then runs StartBlock, the fade and full-level runs, and FinishBlock. Each deck mixes independently, deck1 then deck2, and neither knows what the other did in the block. Nothing records which file frames the block covered. A stretched generation's ring frames do not map one to one onto the file, so the ring index alone cannot tell another deck where this deck is.

I want each mixer to keep a small record of its last block in a Played struct. It holds whether it meant to play, whether it hit its file's end, the output range [first, first + count) that carried its frames, and the file frames heard at the start and end of that range. A deck waiting for a cue reads that record from the other mixer, so the engine has to mix the other deck first. AwaitsOther() lets AudioEngine::Mix choose the order. The sum into the zeroed buffer does not depend on order. MixInto gains the other mixer as a parameter. The cue comes as a packed StartCue in a new atomic in DeckShared, numbered so a cue is carried out once; cueDone_ tracks that. I could have handled this in the interface thread by timing Play calls, but that cannot reach block-internal precision.

CueOffset interpolates linearly between from and to over count frames to place the start within the block. If the other deck is not playing, the start is immediate. If the target frame is at or before from, the start is at the other's first frame. If it is at or past to, the deck waits. For an end cue, the start is at first + count if the other just ended, otherwise the deck waits. While waiting the deck is not starved, so the starved flag must exclude that case. A seamless cue skips the fade-in by setting the fade to 1. Output before `first` stays silent.

FileFrameAt maps a ring index to the file frame through the decoder's FileTimeline notes, with identity when no note exists. The stored `heard` field carries that mapping. DeckControl needs PlayAfterOther and SetRatePlan, and the decoder commands carry the plan. Tests should pin down the exact offset when the cue frame falls mid-block, the start on the sample after the other's end, the wait across blocks, the fade-free seamless start, and that a waiting deck reports no underrun.